The pad's LEDs reach the cable only when the page is painted. Closing or hiding the window stops the lights on the device. The light worker should stream each frame to the device on its own for modes that animate, so the pad stays lit regardless of the UI.

Today this page overrides PaintLedPreview, and that paint hook is what pushes the preview frame to the device. So the streamed frame depends on the UI. The existing test shows this: it calls page->PaintLedPreview() and then expects only kCmdStreamLights commands. Tying device output to painting is the wrong coupling. I want the preview thread to produce the output reports itself, so I'm replacing the override with SendLiveFrame, an override of a base-class hook. I'm also overriding two predicates, ModeStandsStill(int) and SendsLiveFrames(). That way the shared worker can decide whether a mode needs per-frame streaming, or whether one static write is enough. The existing SendLedReports stays as the worker-side sender.

The base class probably has to declare these virtuals and call them from its worker loop. That needs a look.

The test should drop the paint call and wait, up to 3000 ms, for the simulator's LightFrame at LED 7 to become {0, 255*255>>8, 0}. It should then check that at least one kCmdStreamLights went out, not that the stream contained nothing else. The test helper's TakeCommands split (TakeExchanges) must follow.